When many receivers are evaluated, the AVX2 path still spends most of its time outside the four-lane kernels. Per receiver and pass, only the balloon angles are done four at a time. The frame rotation, grid bracketing, corner distances and weights stay scalar. The per-frequency pass loop also unwraps the B, C and D phases against A on every call, although that never depends on the receiver. I want the whole geometry step vectorised and the per-frequency pass made cheaper. Results must stay within a few ulps of the scalar path, and all exact, on-corner, outside-grid and at-source cases must be handled the same way.

Today `avx2::AddPass` works on each block of four frequencies in a fixed order. It loads the four corners' levels and weighs them with separate multiplies and adds, then divides by `weightSum`. It loads A's phase and runs B, C and D through a lane-wise `Unwrap`, which compares candidates at ±360 by distance, before weighing and dividing them. The only geometry the file helps with is `BalloonAngles`. It takes a direction and its length that the caller has already rotated and measured, and returns theta and phi. The bracket search, corner distances, weights and exact-hit logic are then done lane by lane in scalar code.

The unwrap depends only on the stored rows, not on where the receiver is. So it can be done once, when the tables are built, as the header comment on `CPassKernel` now says. The division by the weight sum can also move into the weights themselves. That removes `Unwrap`, `Abs` and `weightSum`, and the corner sums become a multiply followed by three fused multiply-adds. This no longer matches the scalar rounding order, so the comment on `AddPass` must drop the "no fused multiply-add" claim and speak only of a few ulps.

For the geometry I could keep `BalloonAngles` and just widen what it returns. But the cost sits around it, so I'd rather have one `LocatePass` per pass and four receivers. It subtracts the source, applies the rotation columns, takes r, and handles the ceiling image by negating tz and mirroring phi to 360 − phi. It then finds theta and phi with the C library's vector acos and atan2, and brackets both angles on even grids by rounding (x − grid[0]) · perStep. The four cells are gathered and their distances to the unit target d / r computed, and the normalised weights written to `CPassLanes`. Bracketing by rounding only works for evenly spaced ascending grids. `thetaPerStep` is 0 otherwise, so the caller probably has to keep the scalar search for other grids. The dispatch needs a look.

The edge cases need care. A lane with r == 0 is steered to the axis (1, 0, 0) with perR taken as 1, marked exact, and given cell 0, with the next-phi and next-theta flags cleared. Not-a-number input has to behave as std::clamp does, so the clamp of tx puts the bound first in min and max. In the bracket the index comes first, so a NaN index falls back onto the grid and the ordered-compare mask zeroes lo and hi. Exactness uses the 0.00001 grid tolerance. A lane whose bracket falls outside [0, count − 1] gets both indices 0 through the `inside` mask. Distances below 1e-6 count as zero. The weights are built as products of the other three distances, for example dB·dC·dD for A. That is algebraically the normalised inverse distance and needs no 1/0. If a corner is hit, the checks run in the order A, C, B, D, as the scalar code does, and that cell moves into slot A.

I use the masked gather with an all-ones mask and a zero source. As the comment notes, g++ 12 otherwise treats the plain form's start value as uninitialised. Cell indices are phi · thetaCount + theta in 32-bit lanes, and the direction offset is three times that.

Beyond this file, `CPassKernel` loses `weightSum`. The table builder has to store the unwrapped phases and the normalised weights. `BalloonAnglesOf` gives way to the new declarations, and the scalar `LocateLane` must keep the same operation order. A test should run random receivers through both paths, adding lanes on grid points, on corners, outside the grid, at the source, with NaN coordinates and with an image pass. It should require identical cells, exact flags and next-phi and next-theta flags, with weights, r and summed responses within a few ulps.